When a nested SETVAR (or a typed variable name) interrupts a SETVAR that is already asking for a value, the outer SETVAR resumes without remembering its variable. The value entered next is lost or rejected. The outer SETVAR should resume asking for, and then set, the variable it was on.

Today, when Answer sees "SETVAR" or a known variable name mid-command, it saves `step_` into `outer_` and `command_` into `outer_command_`, then starts a nested SETVAR. EndSubcommand restores the step and command but sets `setvar_` to nullptr. That is harmless when the interrupted command was something else. But if the interrupted command was SETVAR at its value prompt, `setvar_` was the variable being asked for. On resume it is null, so the value prompt has nothing to assign to. The nested SETVAR overwrites `setvar_` with its own variable, so I have to keep the outer one aside. I can't simply skip clearing it on return.

I'll add an `outer_setvar_` member next to `setvar_` and fill it where `outer_` and `outer_command_` are saved. EndSubcommand restores it and then clears the saved copy. BackToIdle clears both, so a cancel leaves no stale pointer behind. Only one level of nesting is saved, which matches `outer_`. A test should start SETVAR, choose a variable, and at its value prompt enter another variable name and answer it. The test then checks that the resumed SETVAR assigns the next value to the first variable.